The headless runner behind `mavtool run` and the scenario tests builds its own copy of the player: its own engine, game system and frame loop. The SDL program, meanwhile, goes through the player session. Both callers also have to pass in the display and media command registration themselves. The two paths can drift apart, so a scenario test can pass on a composition the real player never uses. I want one composition root that both the SDL program and headless runs go through, with the full command set registered in one place. Headless runs still need to stay repeatable and quiet where they must.

Today PlayerSession::Start registers the engine commands, then calls whatever `register_commands` callback the caller supplied, then fills the placeholders. The SDL program and `mavtool run` both pass a lambda that registers display and media commands. HeadlessRunner is a separate FrameClient and DisplayListener with its own clock, input, dialogs, book and system. The session also hardcodes `background_unpack = true`. It throws away the result of `book_->Tick`, and it catches only MavError in RunTimerEvent, while the runner presumably does its own handling. That duplication is the problem.

My plan is to have HeadlessRunner drive a PlayerSession on the headless services, so I drop the callback and call a single RegisterAllCommands. PlayerServices then has to carry what differs per run. `background_unpack` goes off on a virtual clock so runs repeat. `max_run_commands`, defaulting to TBookManager::kMaxRunCommands, lets tests lower it, and it is forwarded into EngineServices. `log_reports` covers the headless dialogs, which already print errors: reports would otherwise show up twice, so when it is false Report skips the log, and the "again:" repeat goes to Info instead of Warn. The runner needs to know when stream 0 ended for `until_end`, so Tick stores the result in `main_ended_` behind MainEnded(). The audio state log needs a hook after every logic step and every audio update, so I add SetStepObserver. I could have exposed the runner's old accessors like Book() and Sys() instead, but observer plus flag keeps the session closed.

RunTimerEvent should catch std::exception, not just MavError, so any step failure is reported and the loop continues, as the player would. Tests should check that headless runs see the display and media commands without registering them, that a lowered command limit trips, that repeated errors print once, and that `until_end` stops when the main stream ends.